The preferences store mishandles unusual files. If the settings path is a FIFO or a device, loading can probably block or read something that was never a settings file. A huge file is read whole. Translated keys such as name[de]=… are dropped, so a save silently loses them. A settings file that is a symbolic link (a common dotfile setup) is replaced by a plain file on save. Error text that comes from the file is printed raw. Loading should reject these cases plainly, never write over data it could not read, and save through links. Data passed in directly should get the same NUL-byte check.

Today `load()` calls `g_key_file_load_from_file` with only `G_KEY_FILE_KEEP_COMMENTS`. When that succeeds, it reads the file a second time with `g_file_get_contents` to look for a NUL byte, because GLib stops parsing at the first NUL and binary garbage would otherwise load as an empty store that a save then overwrites. On failure it stays quiet for NOENT and NOTDIR. For a key-file parse error on a regular file it moves the file aside. Anything else sets `mayWrite_` false and prints the GLib message. `fromData` parses the same way but never checks for NUL. `synchronize` writes with `g_file_set_contents`.

Each of these causes a problem. GLib opens whatever the path names, so a FIFO probably blocks the load. Nothing limits the size. The file is read twice, and the two reads can see different contents. Without `G_KEY_FILE_KEEP_TRANSLATIONS`, translated keys vanish on the next save. `g_file_set_contents` renames a temporary over the path itself, so a link to a settings file in a dotfiles checkout becomes an ordinary file and the checkout stops seeing changes. Error strings are also printed as they are, and they can carry bytes from the file.

So I want one careful read and one parse. `load()` first runs `stat`, which follows links, and keeps the NOENT and NOTDIR silence. Any other stat failure, and any path that is not `S_ISREG`, goes to a new `leaveAlone(problem)`. It holds the old "left untouched, settings will not be saved" branch, so that path is never replaced by a file. Then the shared bounded reader reads the file with a 1 MiB ceiling. A file over that ceiling counts as not ours, so it is kept aside. Other read failures are left alone. If the reader reports that the user interrupted, I only clear `mayWrite_` and return quietly, because the run is ending. The bytes then go to `loadKeyFile`, which both `load()` and `fromData` use. It rejects any NUL with a clear message, parses with comments and translations kept, and returns GLib's message as the problem. On a parse failure the key file is reset so partial content is dropped, and the file is kept aside. With the NUL check moved into the parse step, `<cstring>` is no longer needed.

I considered leaving `g_key_file_load_from_file` in place and adding the checks before it. That would still read the file twice and still hand a special file to GLib. Reading the bytes myself, with a limit, is simpler and closes both gaps.

For saving, `synchronize` calls the shared output writer and turns an `OutputError` into the reason it already reports once through `saveFailureReported_`. That writer follows symbolic links to their target and still writes a temporary file beside it, then renames it over. So a crash or a full disk still leaves either the old file or the new one. Both `leaveAlone` and `keepAside` pass the problem through `printable` before it reaches `say`.

Tests should cover these cases. A file containing a NUL is kept aside when read from disk, and data with a NUL given to `fromData` loads as an empty store. A FIFO at the path returns without hanging and is not saved over. A file over the limit is kept aside. Comments and translated keys survive a load and save. A symlinked preferences file is still a link after saving, and its target holds the new contents. A missing file or missing folder stays silent and still allows saving. Problem text that contains control characters comes out escaped.